The benchmark helpers can start simulated nodes, but nothing describes those nodes to the database the benchmark reads. Each benchmark would have to assemble its own seed data for nodes, purchases and domains. I want one shared way to produce that seed data from a running simulation: nodes in group 1 with password "pw", a given number of purchases, and one group-1 domain per host, spread across the purchases. This keeps the benchmarks consistent with each other.

The header already has StartSimulatedNodes, which returns a std::unique_ptr<nodesim::NodeSim>. There is also a HostName(i) helper that the benchmarks use for domain names. What's missing is a single SQL string that seeds videro_node, videro_buy and videro_domain so that the database matches the simulation. I'll add an inline function that takes the sim and the counts for nodes, hosts and purchases. It builds three multi-row insert statements separated by semicolons. Node addresses and ports come from sim.NodeAddress(i) and sim.NodePort(i), and node ids are 1-based. Each host i goes to purchase 1 + i % purchases, so the domains are spread round-robin, and the domain's username is that purchase's "user<n>". Using plain string concatenation rather than prepared statements keeps the helper free of any driver dependency. The values are generated and never user-supplied.

There are edge cases. If any count is zero, the statement is left with "values" and no rows, and purchases of zero would divide by zero in the modulo. So callers must pass positive counts, and I'll document that rather than guard against it. The fixed product_id 1 and group 1 probably need matching rows set up elsewhere, which I still need to check. A test should check the row counts and that domain i's buy_id matches its username.